The configuration file tests and the dialog tests each keep their own copy of the same two chores. One lists the user directory's file names in sorted order. The other caps how large a file may grow so that a save fails part way. The rlimit and SIGXFSZ steps are open-coded in each failing-save test, and the limit is only undone if nothing in between stops the test early. I want each chore written once in the shared test harness, restored reliably, and used by both suites.

Today `UserFiles` in the ConfigFiles fixture walks `UserDir()` with `fs::directory_iterator`, guards against a missing directory with `fs::exists`, and sorts the names. The dialog fixture has the same body. The failing-save test is also duplicated. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers `rlim_cur` to 64, runs the save, and then sets the old limit back and restores SIGXFSZ to its default. If an assertion or exception fires in between, the process keeps the 64-byte cap, and every later write in the run may fail oddly. That is the real hazard, beyond the duplication.

I'll add a `FileNames(dir)` helper to the harness. It uses the `error_code` overload of `directory_iterator`, so a missing directory yields an empty list without a separate exists check. I'll also add a non-copyable RAII `FileSizeLimit`. Its constructor records `rlim_cur` and `rlim_max`, ignores SIGXFSZ and lowers the soft limit. Its destructor puts both values back and resets SIGXFSZ to default. I'm choosing RAII over a helper that takes a callback because a scope reads naturally around the two dialog steps, `SaveAs` and `Yes`. The test then shrinks to a block around `UiKt_SaveFile`, and `<csignal>` and `<sys/resource.h>` leave this file. The existing checks still pin the behaviour: messageReason 118, and the file content unchanged from `before`.